Writing a phonebook to the device replaces whatever it held, and nothing is kept that would let that write be undone. Before a write, the application should be able to save the device's current phonebook into a per-device history. That history must hold what the device really had, not the user's unsaved edits. The write should not go ahead when that copy cannot be saved.

Right now PhonebookSync knows the device only through a revision number. A read calls SetDeviceRevision with the store's revision after ReplaceAll. A confirmed write in OnWriteReply sets it to m_writtenRevision. That number says whether the store counts as modified, but it cannot produce the phonebook the device holds once the user has edited the store. Anything that keeps a history copy before a write needs the data itself, and it cannot take m_store.Data() because that includes the edits. So the service has to keep its own copy. It should be set only when the service truly learns the device's contents: the staged data from a read that ReplaceAll accepted, or the data a write sent once the device confirms it.

In StartJob, for a write, I snapshot m_store.Data() into m_written and build the speed-dial and group pieces from that snapshot. Then the copy matches exactly what was sent, even if the store changes while the job runs. OnWriteReply moves m_written into m_deviceCopy. On read completion, ReplaceAll takes the staged data by move, so I keep a copy and assign it only when ReplaceAll returns Done. A refused replace or a failed read must not touch m_deviceCopy. SetDeviceCopy covers stores loaded some other way.

A test should check two things. After read, edit, write, the saved history holds the read (two entries), not the edited store. A second write keeps what the first one sent. If the history cannot be saved, the write should not start.